A window's ownership during a long, exclusive operation is currently decided by when the window was last shown, and that misattributes windows. An operator's window that was already open when the operation started, then hidden and shown again, counts as the operation's own. A window that a nested operation opened and left open after it finished counts as the outer operation's own. Ownership should belong to the specific operation that showed the window, and only while that operation is the innermost one running. Windows open at an operation's start should stay the operator's for its whole length.

Right now the application stamps every window as it is shown, using an increasing counter. An `ExclusiveRun` records the last stamp handed out before it began (`windowsAfter`). `shownDuringExclusiveRun` then counts any window whose stamp is greater than the innermost level's `windowsAfter` as that operation's. This is only an ordering comparison, so it cannot tell which operation showed a window. A window an inner operation showed carries a stamp above the outer level's mark. Once the inner run pops, the outer operation claims it. A pre-existing operator window that gets re-shown mid-run receives a fresh stamp and is claimed too.

I want each operation to have its own serial, never reused, taken from a counter in the `ExclusiveRun` constructor. The application marks windows with the innermost serial (`exclusiveRunSerial`, which is 0 when nothing runs). A window is an operation's own only while its serial matches the innermost one. `exclusiveRunAlive` answers whether a serial is still anywhere on the stack, so the application can recognise marks left by finished runs. For the re-show case, I add a single start watcher, `watchExclusiveRunStarts`, called with the serial after the level is pushed and before any of the operation's code runs. That gives the application a chance to mark the windows already open as the operator's for the whole run. `OwnPart` shares the outer serial rather than drawing a new one, so parts handled from the message loop still see the operation's windows as its own. The header comments and `deliveryTargetOf`'s description need rewording. The application side needs reworking to mark windows with serials and register the watcher, and probably to clear it on destruction.

Tests should cover several cases. A window left by a finished nested run must not be the outer run's own. An operator window re-shown during a run must stay foreign. Inside `OwnPart`, `exclusiveRunSerial` must return the outer level's serial. Each new `ExclusiveRun` must get a fresh serial.